The generated bash completion script assigns options, log_values and groups as plain shell assignments, so sourcing it leaves those names as globals in the user's interactive shell and can clobber their own variables. They should be scoped to the completion function instead.

Run fills a bash template through Fill, replacing @OPTIONS@, @LOG_VALUES@ and @GROUPS@ with assignments such as options='...'. Because these are bare assignments, bash makes them global once the completion code runs. Variables named options or groups are easy to collide with in a user's environment. Declaring them with local keeps them inside the function that holds the placeholders. I'm also adding two leading spaces so the expanded line matches the indentation of a function body.

This only works if the template puts those placeholders inside a function, because local outside a function is an error in bash. I still need to check the bash template, and probably adjust where or how the placeholders sit there. The @COMMANDS@ and @ARGUMENTS@ replacements are unchanged here. A test should check that the generated script contains the three local declarations inside the function, that sourcing it does not error, and that none of the three variables exist in the shell after completion runs.